The command-line tool can probe a media file, but it has no way to play one. I want a play command that opens the file in a window with the usual controls. I also want a headless mode with no window or sound device that reports how playback went: frames shown and dropped, seek times, and A/V drift. That way playback can be checked on machines without a display, and in scripts.

Today main loads the libraries and then dispatches on the command word. It handles version, probe and demo, and anything else gets the unknown-command message plus kUsage with exit code 2. The play logic itself goes in its own unit, declared in play.h, alongside probe. This file only needs to include that header, route "play" to kivora::app::RunPlay with args, std::cout and std::cerr, and describe the command in kUsage. Each subcommand already owns its own argument parsing and exit code, so I follow the same pattern and keep main thin instead of parsing --headless, --seconds, --seek or --json here.

The usage text should list both forms: the windowed one with its keys (space, arrows, q), and the headless one with repeatable --seek and optional --json. The demo also gets a play step that picks a window or headless mode depending on DisplayAvailable. A test should check that "play" no longer falls through to the unknown-command path. It should also check that the help text mentions play, and that headless playback of a sample clip reports frames or audio bytes.